When a plug-in prints the same line over and over, for example once per processing call, the last-output excerpt in a report is six copies of one line and the useful context before it is lost. Repeated lines should appear once with a count. The excerpt should also be attached only to errors, not to warnings or other outcomes that are not a pass, where it is mostly noise.

Today `lastOutputLines` walks `output` backwards, line by line. It skips empty lines and puts each remaining line at the front until it has `kPluginOutputLines`. A chatty plug-in that repeats one message fills every slot with that message. I will keep the same backward walk but track the current line and how many times it repeats in a row. When a different line comes up, the run goes in as one entry, written as "text (N times)" when N is above 1 and as the plain line otherwise. Only adjacent repeats merge, so A, B, A stays three entries. The run still open when the walk ends must be added too, but only if there is room. If the loop stopped because the list is full, that pending line is older than everything kept and should be dropped. A run is only added once a different line breaks it or the output runs out, so its count is complete.

In `runIsolated` I will attach the output only when the verdict is `Verdict::Error` instead of any verdict that is not a pass. The header comment has to say "attached to an error".

Tests should cover these cases:
- "a\nb\nb\nb\n" gives "a" then "b (3 times)".
- Eight distinct lines give the last six.
- A run cut off by a full list is not added.
- A warning outcome carries no plug-in output.